When the phone book lives on a server, edits that another program commits can go unnoticed. Our version counter does not move even after the server has already delivered word of those edits, so views stay stale. The counter should count every change already received.

Today bookVersion() returns serverChanges() whenever the book is not local, and otherwise reads PRAGMA data_version. The server-side counter only moves once received change notifications are processed. Those notifications come ahead of the answer to whatever statement follows the other program's commit, so they may already sit in the connection's buffer, uncounted. If nothing else drains them, the version looks unchanged even though the data has moved. The cause is the timing, not the counting. So before returning serverChanges() I take any waiting notifications on changeChannel(), which probably means including server/serverschema.h to reach that channel helper. A timer or socket hook is the alternative, but it still leaves the read racing the buffer. Draining at the point of reading ties the version to what has actually arrived.

I need to check that takeWaitingNotifications bumps the counter serverChanges() reads and does not block when nothing is queued. The local path stays as it is. A test should have a second connection commit an edit, then run any statement on ours, and expect bookVersion() to be higher without waiting.